A hostile or broken game server can flood the error log. Every overlong line, every map or palette path that points outside the game folder, and every dream id that cannot name a folder writes its own full message. A hundred thousand bad lines therefore give a hundred thousand log entries. Each kind of complaint should be written in full once per connection, and the repeats should be summed up as a count when the connection ends. That keeps the log readable and its size bounded.

Today `DropOverlongLine`, `DreamLine` and the map and palette branches of `ApplyServerLine` each stream a complete message into `ErrorLog` on every hit. The overlong warning does truncate the pending part of a line at `kMaxServerLine`, but the warning itself repeats per line. The path checks write a fresh message that quotes the offending `Printable` text every time. Nothing bounds how often a server can trigger them. Other floods, such as dream markers, are already capped, as the floods test checks, but these error paths are not.

I want to route each of these through a per-connection repeat collector, `ServerRepeats().Write(head, full)`. Its behaviour, and where it lives, still need a look. The first time a head is seen on a connection, the full text goes out. Later hits with the same head are only counted. When the connection ends, the collector writes the head followed by "... (and N more)". The key is the fixed sentence stem, without the quoted id or path. Keying on the full text would not help, because an attacker only has to vary the path (x0, x1, …) to defeat it. The cost is that a second, different bad dream id on the same connection is no longer shown in full. For the overlong warning the head and the full line are the same text, minus the newline.

The tests need to follow. The overlong test now expects the warning once, and then the summary line once `SetNetClient(nullptr)` ends the connection. The dream test has to reconnect before it can see the second, different id. The floods table gains map and palette rows with 100000 lines each. Each row expects one full error naming the first path, and a closing "... (and 99999 more)" summary.